The projection round-trip property test holds every projection to one millimetre, there and back. The Swiss projections and Krovak invert far better than that, so a real regression in them could slip through unnoticed. The user UTM system is also only ever tried north of the equator; a southern setup with a 10,000,000 m false northing is never exercised. On top of this, several test files each carry their own slightly different "metres between two geographic points" helper. I want tighter per-projection bounds where they are earned, southern user UTM covered, and one shared distance measure across the tests.

Today each ProjectionCase carries the geographic and projected codes, easting and northing ranges, an optional user system and an optional central meridian, and the test asserts that both the geographic round trip (metresApart) and the plane difference (planeApart) stay within a fixed 1e-3. That single number is right for the series-based Gauss-Krueger, UTM and Lambert inverses, which really do lose their millimetre near the edges. But the Swiss oblique projections invert in closed form and Krovak iterates to convergence, so for them a millimetre is a very loose bound. A broken iteration that stopped a few steps early would still pass.

I'll give the case a tolerance of its own, in metres, defaulting to 1e-3 so every existing entry keeps today's bound untouched. It has to be the last member after meridian, so the brace-initialised entries that stop early still compile and take the default. The Swiss entries (CH1903+/LV95, CH1903/LV03-M, LIECHT/LV03-C) get 1e-6, and Krovak 1e-5 since its inverse iterates. To reach that trailing member, those four entries must spell out kNoShift and NAN for the user system and meridian. The check then uses the case's tolerance for both comparisons. I prefer this over a separate test for the exact projections: the same sampling loop and worst-value property apply, and the tolerance is visible in the table next to the frame.

For the southern hemisphere I add, per ellipsoid, a user UTM case built like the northern one but with falseNorthing set to 10,000,000, the same easting range 150,000 to 850,000 and meridian 15, and northings from 1,200,000 up to 10,000,000. The top of that range is the equator itself, where the southern and northern grids meet, and the bottom reaches deep into the south. This edge deserves sampling.

The distance helpers are the other half. This file defines geographic() and a metresApart that wraps longitude differences with std::remainder across the date line. The grid test has a metresBetween without that wrap, and the projection test a groundDistance on a 6378137 m sphere. I'll move geographic() and metresApart into the shared test support header, which also replaces the old temp directory header and probably gains a shell runner for the PROJ comparison. The date-line wrap must survive the move, since the UTM zones at the edge of the frame straddle 180 degrees. At 1e-5 and 1e-6 m the approximation's fractional-percent error is irrelevant, because it scales the distance rather than adding to it.

The projection test file then drops its own Transverse Mercator and Lambert round-trip loops. The property test already walks every ellipsoid for Gauss-Krueger, UTM and Lambert. I still need to check that the equal-parallels cone those loops covered is reached through lambertUser or some case file, and add one if not.

The test should pin down that the worst round trip for the Swiss systems stays under a micrometre and for Krovak under ten. It should also confirm that southern user UTM, on all five ellipsoids, returns within a millimetre with forward results matching the projected samples. The recorded worst-millimetre property per projection helps show how much headroom remains.